The captions that name a figure where no heading stands beside it, such as "Paton's Constant" for KValue or "Batch Yield" for BatchSize, live with the recipe comparison code. Yet they belong to the figures themselves, and they are used in two places: when two recipes are compared, and in the column headers of the version list. Because of this, the version list has to depend on the comparison code just to label its columns. The captions should sit with the rest of what describes a figure, so that any view can name a figure the same way without pulling in comparison.

Today the comparison file defines comparisonCaption, a static QHash that maps a figure's name to a readable caption and falls back to the name itself when no entry exists. compareRecipes uses it for each FigureRow's caption. VersionListModel::headerData uses it for every column from KValue onward, and it includes domain/Comparison.h only to get that function. The need is not a wrong result but a misplaced responsibility. A caption describes a figure, not a comparison, and the comment in the comparison header already admits it also serves the list of versions.

I want to move the function into the figures module next to figureOfPanel, figureOfFooter and figureOfReportLabel, which already map names and labels to figures. I also want to rename it standaloneCaption, because what these captions share is that they name a figure where no heading stands beside it. Keeping the old name and moving it would leave "comparison" in a function the version list calls for its own reasons. Another option would be a caption field on Figure itself, next to reportLabel and panelSuffix. But the lookup is by name and returns the name for unknown figures, and it probably has to keep that fallback. A string map keeps that behaviour unchanged and keeps the edit small. The table entries stay exactly as they are.

To do this, the figures source needs QHash included, and its header gets the declaration with a comment saying where the caption is meant to be used. The declaration and its comment leave the comparison header. compareRecipes calls standaloneCaption, and VersionListModel calls it too and drops its include of domain/Comparison.h, since figures come from domain/Figures.h, which it already includes. Other callers of comparisonCaption, if any, still need a look so nothing fails to link.

A test should check that standaloneCaption returns the expected caption for a few entries, such as KValue, BatchSize and TotalEb, and returns the input for an unknown name. It should also check that comparison rows and version-list headers still show the same captions as before.